Grouping object columns by address already visits every row, yet the group sizes are computed afterwards in a separate pass over all the codes. On large object key columns this is wasted work. Sizes should come from the factorizing pass itself, and they must stay correct when groups are merged by text.

Today factorize_addresses probes an open-addressing table. For each row it writes a code, and on a new key it appends the row to f.first. Nothing counts rows per group. Later, KeyColumn::sizes calls core::group_sizes over all the codes, which is a second full scan.

I plan to add a sizes vector to Factorized and fill it during the probe. A hit increments the size at the slot's id. A new key pushes 1. The zero-key group needs care: when its first member appears it pushes 0, and then every zero row increments zero_group, so the first row is counted exactly once.

Counting inline is cheaper than rescanning because the table already hands me the id. Callers that do not fill sizes must still work. KeyColumn should use f_.sizes only when its length equals ngroups() and otherwise fall back to group_sizes.

In factorize_objects, when text regrouping merges groups, object sizes have to be summed into the text groups. Groups whose text code is -1 (missing) are skipped.

Tests should cover:
- repeated addresses, including 0;
- merged text groups;
- missing keys;
- sizes matching group_sizes in each case.